The simulated printer records, for each printed label, the stored graphics it recalled and the ones sent inline. It records nothing about the stored fonts a label writes with. A ZPL format that selects a downloaded font by path, or a line-printer label that writes with a scalable CSF font, gives no sign of which font file it needed or whether that file was on the drive. Now that fonts can be downloaded to the printer, each label's record should also list the stored fonts it used, with their size, or mark them as missing. This lets users check that a font download actually reached the labels that depend on it.

Today `TrackLabels` fills `state.formatGraphics` with an entry from `GraphicRecalled` for each recalled graphic and a "^GF" size entry for each inline one. These entries end up in the label record's `graphics`. The line-printer path works differently. A "!" header starts collecting `linePrintLines`, and "PRINT" calls `AddLabel` with them, so line-printer labels never get any graphics or font entries. Nothing in either path looks at font selection, so a label that names a missing font still looks complete.

I plan to put font entries into the same `graphics` list instead of adding a new field to `LabelRecord`. Each entry gets a "font " prefix so it cannot be mistaken for a graphic. This keeps the record's shape and anything that prints it unchanged, and the header comment on `graphics` will say that fonts live there too. A small `FontUsed` helper upper-cases the path and splits off the two-character drive. It looks the file up in `state.drives` and returns either "font PATH size", using the stored bytes' size, or "font PATH missing". This matches how `GraphicRecalled` reports graphics.

There are two sources of font entries. For ZPL "^A@", the font path is the fourth comma field after orientation, height and width. I only accept it if it has at least three characters and a colon in the second position. A "^A@" with no usable path adds nothing, and it shares the `kMaxLabelLines` cap on `formatGraphics`. For line-printer labels, a line starting with "SCALE-TEXT " names its font up to the next space. A name without a drive prefix defaults to D:, because CSF fonts live there. A name that already has a prefix is kept as written. These names go into a new `PrinterState::linePrintFonts`, capped the same way. It is cleared at the "!" header and again after "PRINT", so fonts don't carry over from one label to the next. At "PRINT" it moves into `state.labels.back().graphics` right after `AddLabel`. That assumes `AddLabel` always appends a label, which I should confirm.

Tests should check several cases. A downloaded R:ARIAL.TTF named by "^A@N,30,30,r:arial.ttf" should be reported upper-cased with its byte size. An absent file should be reported as missing. A "^A@" without a path should add nothing. In line-print mode, "SCALE-TEXT ARIAL.CSF" should resolve to D:ARIAL.CSF, and an explicit drive should be kept. Two consecutive line-printer labels should each list only their own fonts. Ordinary line-printer lines should still be kept in the label's lines exactly as before.